The test clock's date never changes: virtual time can run past midnight, yet Today() keeps returning the same day while the time of day wraps to zero. Tests of behaviour across midnight cannot be written. The date should roll over when virtual time passes midnight, including across month and year ends, and setting the date and time should still work.

Today the VirtualClock keeps a fixed `today` Date plus `secondsOfDayAtStart`. The time of day is taken modulo 86400, so it wraps at midnight, but Today() still returns the stored date. That was fine while nothing re-checked the date mid-run. It fails now that the saver is to recompose fixture texts while it runs, dropping yesterday's fixtures after midnight and marking today's. Tests need a clock whose date follows virtual time. I could bump `today` by hand inside Advance, but that leaves two sources of truth. Instead I will hold the start moment as a day number, counted from 1 March of year 0 in the proleptic Gregorian calendar, plus milliseconds since that midnight, and derive both the date and the time of day from start + now. DayNumber and DateOfDay handle month lengths, leap years and year ends.

Set has to work out the start offset so that the current `now` lands on the requested moment. That means a non-negative modulo, with the day count taken back off the day number. Because DayNumber is defined only in the source file, not in the header, the default of 8 December 2026 is filled in lazily, with -1 as the sentinel. Tests should pin down the rollover at 23:59:59 to the next day, 31 December to 1 January, 28 February in a leap year, and Set after time has already advanced.